Command names follow a fixed form: lower-case words joined by "_", 8 to 22 bytes. A malformed name is only caught when the table is installed at startup, but it should stop the build instead. Separately, `import_settings` reads and applies a whole file, so it should run as a task rather than at once.

Today `Row` is a plain aggregate, and its name rule lives only in a comment. `install_command_table` stops the program on a malformed or repeated name, so a typo in a row surfaces only when the app starts. I want the rule checked while the program is built. A consteval constructor on `Row` can call a constexpr `valid_name` and, on failure, reach a function that is declared but never defined, whose name states the fault. A runtime check cannot give that. Repeated names and missing bodies still need the install-time check, since they depend on the whole list.

The tests should pin the bounds exactly. "ui_ready" is 8 bytes and "restore_layout_profile" is 22, so both are accepted. "ui_read" (7 bytes) and "restore_layout_profiles" (23 bytes) are refused, as are an upper-case letter, a hyphen and a digit. Static_asserts in the test file cover this. A build refusal cannot be asserted in-process, so it probably needs its own non-compiling example. The expected kind for `import_settings` becomes `Kind::task`, both here and in the golden list elsewhere.